Profiling calls is far slower than an ordinary run. The call profile has to see every instruction after it runs, so the engine leaves threaded code and runs the whole program one instruction at a time. On long runs this makes the profile painfully slow. The aim is for a profiled run to stay at nearly threaded speed while producing the same report as now. That report covers per-address instruction and cycle counts, and the call tree of JSR, BRK and interrupts with their counts and inclusive cost. Returns that act as jumps, and returns past their caller, must be handled exactly as they are today.

Today `CallProfileObserver` is a `CountingObserver`, and that base answers `one_at_a_time()` with true. Its `step_after` hands every instruction to `CallProfile::executed`. That function bumps its own 64K `instructions_` and `cycles_` arrays and adds the cycles to the current stack node. It then peeks the opcode to tell the tracker about a JSR, BRK and so on. So the per-address counting and the call detection both depend on stepping, and that dependency is the cost. The engine already keeps per-address counts in threaded code under `observe::PROFILE`. So I will drop the private arrays, clear the engine's counts in the constructor with `observed_counts_clear()`, and read the cost from there.

For calls, I will have the engine report each JSR, BRK, RTS or RTI as it runs under a new `observe::CALLS`, through `call_ran` with a `CallRan`. That struct carries pc, destination, opcode, S, and the engine's running sums of instructions and cycles with that instruction included. `CountingObserver` then says false to `one_at_a_time` and gives `step_after` an empty body. `CallProfileObserver` gets its own `threaded_checks`, and `interrupt_taken` moves out of line so it can pass the engine's sums along. Because the cost now arrives in batches, I need `ran_to(instructions, cycles)`. It charges whatever ran since the last call or return to the stack that was open until now, and that must happen before the tracker moves. The other choice is to keep stepping and just make `executed` cheaper, but that can never reach threaded speed.

With stepping gone, the lookups on each call become the hot path. I will add a one-entry cache in front of each open-addressing table. `edge_at_` holds, per call site, the last edge index + 1. `Node::last_child` holds the last child found, with 0 meaning none, which works because the root is node 0 and never a child. The cache is updated only when the search succeeds. That means `UINT32_MAX` for a full edge table, or a fallback to the parent for a full node table, never gets cached. `follow_calls` should also stop re-comparing the whole open prefix against the tracker's calls and instead ask the tracker how many calls stayed unchanged, through `take_unchanged`. That function still has to be written.

While the engine probes the past, calls are ignored through `probing_`, as before. For tests, the run-loop comparison should gain a loop that counts alone with `PROFILE | CALLS`. That loop should check that the calls reported threaded match, in pc, destination, opcode, S and both sums, the calls reported when every instruction runs one at a time.